Creating a GPU object from a mistaken descriptor needs a clear, dependable outcome. For buffers, textures, views, samplers, bind group layouts, bind groups, pipeline layouts, shader modules and render pipelines, each mistake should produce exactly one device error. That error should name the object by its label and say which part of the descriptor is wrong. The caller should get back an invalid object that still carries its label. The mistaken descriptor must never reach Vulkan, so the validation layers stay quiet. This lets users fix their own mistakes without reading driver or validation output.

The test file already has MistakesAreReportedAndTheDeviceGoesOn, which checks that the device keeps working after mistakes. Nothing yet covers the other side: each rule gets its own message that names the object and the part at fault. Nothing checks that the returned object keeps its label, or that exactly one error appears with no Vulkan validation noise. I want the creation paths to check descriptors up front and return a reason. I also want one place that says which rules exist and what each one says. Then a missing or reworded check shows up at once instead of surfacing as a validation layer complaint.

I am writing this as one table-driven test, not dozens of TEST_F bodies. Each case has a readable name, a function that makes the object, and the exact expected text after "device error: ". For buffers, textures, views, samplers and render pipelines, a small helper builds a descriptor that is valid, labelled "Refused", and then applies one change. That way each case trips exactly one rule. Examples: a 256-byte uniform buffer, a 4×4 sampled texture, a view of a texture with three mip levels, and a pipeline using the solid test shaders with one Rgba8Unorm target. A Made struct keeps validity and label together, so every kind of object goes through the same loop. That loop checks valid() is false, the label is still "Refused", and messages() holds exactly the single expected line.

The boundaries need care. The buffer size 268435460 sits just past the limit of 268435456 that the message names. A buffer mapped at creation with size 6 is not a multiple of 4. A 4×4 texture can hold at most three mip levels, so four must be refused. The view cases include base levels and layers of 0xFFFFFFFF with a count of 2. These wrap round in 32-bit arithmetic and must still be reported as out of range, not slip past a naive sum. For bind groups, an entry at binding 1 against a layout that wants binding 0 is reported as "binding 0 is missing", not as an extra entry. Nine dynamic uniform entries go past the layout limit. A default-constructed BindGroupLayout at index 1 must be named by its index. A shader module made from twenty zero bytes must be recognised as not SPIR-V before Vulkan sees it.

Some cases touch shared helpers. The integer-texture-for-floats case depends on the format and sample type match. The texture-without-TEXTURE_BINDING case depends on usage mapping. That is part of why I am giving image_usage a shared table alongside format_features, so the usage bits and format features stay in one list. The surface configuration path should follow the same pattern: its own checks, each with its own reason and a surface that stays unconfigured. The window test grows a matching table for that. The creation code needs a common way to return a refusal reason. The exact spelling of names such as the format "bgra8unorm" or "rgba8unorm-srgb" in messages still needs a check against format_name.

The pipeline cases must not trip earlier rules by accident. A vertex stride of 6 uses an empty attribute list. The duplicate-location case uses two buffers whose attributes are otherwise valid, so only the location clash fires. The write mask 0x10 is the first bit above the four channels. Each texture or buffer created inside a case lambda, such as "Vertices" or "Bound", must itself be valid, or it would add a second message.

So the test pins down four things for every case. The object is invalid. It keeps its label. Exactly one device error appears, with the exact text naming the object, and for views also the texture. Nothing else is logged, which is how the silence of the validation layers shows up.